The simulator's own test suite plays almost every fault: garbage ahead of a reply, a silent printer, a line cut partway through a reply, and a flood of noise. The framing, session and user-level tests already play these same faults with the bytes of both directions pinned. So each fault is checked twice, and every change to how a fault behaves means editing two places that can drift apart. Each fault should be pinned in one place only, the tests that see both directions. The simulator suite should keep only the behaviour that belongs to the simulator alone, the split reply.

The "Faults" section of SimTest has five tests. GarbageComesOnceBeforeWhateverThePrinterSendsNext covers the garbage string coming once before the next thing sent, including the case where it is held over when a request draws no reply. SilentPrinterHearsButNeverAnswers checks that a silent printer still records the message but sends nothing. LineCutDeliversTheBytesBeforeItThenEndOfFile uses closeAfterReplyBytes = 12 and checks that three bytes of the next reply arrive before the host sees the line closed. FloodAnswersTheNextRequestWithNoiseOnly checks 3000 printable bytes with no flow-control or frame byte among them. SplitReplyArrivesWholeAfterItsPauses checks a reply split by pauses.

The framing, session and user tests probably exercise garbage, silence, line cuts and floods already, with the bytes in both directions pinned. The simulator versions watch what the host receives, not the bytes the host sends, so they are weaker and also redundant. Keeping both means one fault has two sets of expectations to update. I would rather delete the simulator copies than trim them. Trimming still leaves two owners for the same behaviour.

Before deleting, I want to check that the other suites really cover each detail these tests pin. The details are: garbage held for the next reply when a request draws no answer (the setLine/note sequence), settle() returning true after a cut, and the flood noise containing no control or frame bytes. If one of them is not covered elsewhere, it has to be added there rather than lost. That still needs a look across those files.

The split reply has no counterpart elsewhere, because it is about the simulator's timing. It stays, with its closing ask(kAskId) check that the whole reply arrives after settle(). In place of the deleted tests I will leave a short comment under the Faults heading saying where the other faults are tested, so nobody adds them back here. Faults, setFaults and the fault fields should stay as they are, since other suites still use them.